The stress test's memory-growth check is only relaxed under AddressSanitizer when the build uses GCC. Under clang with ASan, quarantine makes resident memory grow, so the strict limit fails for no real reason. Clang sanitizer builds should get the same relaxed handling.

Right now the strict assertion, QVERIFY2(growth < 8 * 1024, "memory keeps growing"), is guarded by #ifndef __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang instead reports it through __has_feature(address_sanitizer), so under clang the guard is never taken. The test then applies the tight growth limit while ASan's quarantine holds freed memory, which is exactly what the else branch comment says grows resident size by design.

I'll work out a single macro near the top of the file. It checks __SANITIZE_ADDRESS__ first, then __has_feature if it exists, and the assertion keys on that macro. The __has_feature test has to sit in its own nested #if under defined(__has_feature). GCC builds without that feature-test would otherwise fail to preprocess the function-like call. The else branch itself stays unchanged. The reports > 100 check applies in every build. To confirm, run the test under a clang ASan build and make sure it takes the relaxed path.